Two faults in host parameter handling need fixing. When a panel control moves, the value is applied back to the effect through its normalised form, which shifts it by a rounding step and notifies observers twice. When the host sets a parameter, it can also touch the panel's views while an edit on another thread is attaching or detaching them. Values must stay exact, and host changes must not collide with editing.

Today fromDsp takes the effect parameter's target value into the host parameter and then calls plugin->setParameterAutomated. Judging by the need for a separate reporting path, that call probably applies the normalised value back to the effect. Converting through the normalised value moves the effect's value by a rounding step and fires its observers a second time. What I want is for fromDsp to only tell the host, and keep the value in the current program, through a new MyPlug::reportAutomation. I also clear firstApply, because the value counts as applied now. toDsp calls dspParam->setValue, and that notifies the panel's views, which the editor attaches and detaches under the edit lock.

I think toDsp should wait the same way MIDI dispatch does, so I take an EditLock::DispatchGuard on the effect's lock. I pass a null lock when there is no effect. A test should check two things. First, a panel move leaves the effect's value unchanged and notifies it once. Second, a host set made during an edit waits for that edit to finish.